Result lines in the lobby chat are set up in two places: the team match announcement and the regular game result writer. Each one trims the lobby log, moves the output cursor to the end, and applies the user's chat font, and the two copies are identical. The setup should live in one place, so both announcements stay consistent and any change to the preamble reaches both.

Right now TeamMatchLine gets the frmchildchat form. It calls TrimLobbyLogIfLong twice and calls chatout->end(false). It then builds a ChatRuns on lobby->chatin and sets its font from the Chat/Font and Chat/FontSize ini entries. writeResultLine in the other file does exactly the same thing, line for line, before it writes its own coloured runs. I want to move this preamble into one exported function in this file and have both callers use it. The double trim call stays as it is, because I'm only moving the behaviour, not changing it.

ChatRuns is built directly on the stack today, and I'm not certain it can be copied or moved. So the helper returns it through a std::unique_ptr. Each caller then binds a ChatRuns& named out, and the rest of their run() calls can stay unchanged. The object has to live as long as it did before. In TeamMatchLine that means the unique_ptr stays inside the same inner block, so ChatRuns is probably destroyed, and its text flushed, at the same point as before. The helper needs a declaration in a header that writeResultLine's file can include, and that still needs checking. A test should confirm that both kinds of result line keep the same font, colours and position at the end of the log as they had before.